The PostgreSQL recordset and the ODBC connection each have their own copy of two things. One is the text a date-time column gives: "YYYY/MM/DD" at midnight, otherwise "YYYY/MM/DD hh:mm:ss". The other is the message shown when the database does not answer within the timeout. Because the copies are separate, they can drift apart, and the same column or the same failure could read differently depending on the backend. There should be one definition of each, shared by both drivers, so output and error text stay identical across databases. Behaviour must not change.

Right now the PostgreSQL recordset's text override parses the timestamp with parseStamp. It then decides midnight from hour, minute, second and ms, and writes the result with snprintf into a 24-byte buffer. The ODBC file does the same formatting on the SQL_TIMESTAMP_STRUCT fields, using fraction / 1000000 as the milliseconds. The timeout message "資料庫在 N 秒內沒有回應,連線已中斷" is spelled out at both PostgreSQL timeout sites, one in the statement-result wait and one in PgStream::query, and again in OdbcConnection::timedOut.

I'll add two free functions to the shared Recordset source and declare them in Connection.h: timestampText, taking the separate fields, and noAnswerText, taking the seconds. I pass plain integers rather than a struct because each driver has its own representation: PostgreSQL uses its own Stamp, ODBC the driver struct. Neither should leak into the common header. The header comment says the fields must already form a valid date and time, so validation stays with each caller. ODBC keeps its range and QDate/QTime checks, and PostgreSQL keeps relying on parseStamp. The ODBC file already has a function called timestampText that takes a QVariant, so I rename that one to cellTimestampText to avoid an overload that reads confusingly. Its two call sites need updating.

Once this is done, the PostgreSQL file probably no longer needs <cstdio> or <vector>, and the kBool enum entry looks unused, so I'll drop them. I should still check that nothing else in the file uses vector before removing that include.

A test should pin down a midnight value giving the date only. Any nonzero millisecond should produce the full form, even though the milliseconds themselves are not printed. It should also check that noAnswerText produces exactly the old message for a given number of seconds.